In the connection wizard, the three option radio buttons do not behave as a single choice. Screen readers don't announce them as an option group, and the arrow keys don't move between them. They should act as a proper one-of-three choice. It must still be true that nothing is selected until the user picks an option, and Clear must still deselect all of them.

Today `buildControls` creates the three `opt_Which_` radio buttons with `setAutoExclusive(false)`. That was done so that none starts checked and so that `clear()` can simply `setChecked(false)` on each. The cost is that Qt treats them as independent toggles. Assistive technology doesn't present them as a one-of-many choice, and arrow-key navigation between them doesn't work. Turning auto-exclusivity on restores both behaviours. An exclusive radio button still starts unchecked, so the "nothing chosen until the user chooses" rule holds.

The catch is `clear()`. Qt won't let the checked member of an auto-exclusive set be unchecked by calling `setChecked(false)` on it. So for each button I briefly turn exclusivity off, uncheck it, and turn it back on. I prefer this to adding a `QButtonGroup`, because the existing per-button `clicked` connections to `optionClicked` stay as they are.

A test should check that after choosing an option and then calling `clear()`, none of the three is checked. It should also check that checking one option unchecks the others.